The `info` command has its own private helper for rendering a four-character code (unique ID, magic) as text. The new `list` command needs the same rendering. I want one shared rendering that both commands use, so unique IDs look the same everywhere.

Today `fourCharacters` lives in the anonymous namespace of the info command's file. It walks the 32-bit code from the high byte down, shifting by 24, 16, 8 and 0. Each printable byte goes into the text as is, and any other byte becomes '?'. The upcoming `list` command will print unique IDs for every installed plug-in, and copying this helper there would let the two outputs drift apart. The command-line helpers in options already form the shared place for this kind of formatting. So I move the function there unchanged and declare it in options.h with a short comment. Its `<cctype>` include moves with it.

The info file then includes options.h and drops `<cctype>`. I need to check that nothing else in that file still uses `isprint` or other `<cctype>` functions. The moved function is no longer in an anonymous namespace, so I also need to check that no other file defines a `fourCharacters` of its own that would clash at link time. A test should pin down that info's ID output stays the same, and that the unique ID printed by `list` for a plug-in matches the one `info` prints, including '?' for unprintable bytes.